Parsing a piece is slower than it should be on large map texts. The text is walked more often than needed: once just to count lines, again to group lines into entities, and again to sort lines into kinds, brushes and class names, with key lines split more than once. Reading plane lines also goes digit by digit, though most numbers there are short whole numbers. Parsing should be faster on big pieces with exactly the same results: the same lines, kinds, entities, brushes, worldspawn choice, warnings, numbers and faults.

Today `Piece::parse` starts with a `memchr` loop over the whole text only to count line breaks for `lines_.reserve`. Then it walks the lines, trims them and tracks depth to find top-level groups, recording only each entity's open and close. After that it walks every entity's lines again, calls `kindOf` on each (which runs `splitKeyLine`), counts levels to find brushes, and for the class name runs `splitKeyLine` a second time on the same key line. Only then does it pick the worldspawn. That is three passes, and key lines are split twice.

I want one pass. The grouping loop already knows the first character and the depth, so it can set the kind right there: "{" is open, "}" is close, and a line inside an entity is plane if it starts with "(", otherwise origin or key when `splitKeyLine` accepts it. The first classname key is kept from that same split. An `Entity` is filled as it goes: reset and given `open` when depth reaches 1, `brushOpen` noted when depth reaches 2, a brush pushed when a "}" brings depth back to 1, and `close`, the worldspawn choice and `unused` set when depth returns to 0. Depth counted from the top level is the same as the old per-entity level, so brushes come out the same. Lines outside any entity are still never stored. An unclosed entity still truncates `lines_` at its open and is never pushed, so its half-built brushes are simply dropped. `kindOf` has no other job afterwards, so it goes, though I should check nothing else calls it.

For the reserve I stop counting and size by bytes, assuming about 16 bytes per line plus a margin. If lines turn out shorter the vector just grows as usual, and nothing depends on its capacity.

The number reading is the other hot spot. `scanPlane` loops over digits one character at a time. Most plane numbers are short integers, so I load eight bytes as one word, find the run of leading digits with a bit test, and fold that run into a value with three multiply-and-mask steps. A byte is a digit when its high nibble is 3 both before and after adding 6. A carry can only come out of a byte that is not a digit, and such a carry only disturbs bytes above the lowest non-digit, which `countr_zero` finds first. Runs of 1 to 7 digits fit easily. A run of zero or eight digits returns 0, and those cases fall back to the existing loop, as do numbers followed by "." or by anything other than a blank, a parenthesis or the line end. The fast path must never read past the text. `scanPlane` therefore gets a `readable` bound, which `Piece::parse` sets to one past the NUL of the text (a `std::string` always has a NUL at its end). The fast path runs only when at least eight bytes remain before that bound. `readLineNumbers` passes the bound through.

One case I still have to check is "-0": the fast path gives `Number(0, 0)`. I need to look at whether the slow path builds the same value, so that the two paths cannot differ.

Tests should cover whole numbers of 1 through 7 digits and of 8 or more digits, signs, numbers right against "(" or ")", decimals, and numbers ending the line. They also need lines close to the end of the text, where fewer than eight bytes are readable. On the structure side they should cover nested brushes, several worldspawns, a stray "}" warning, an unclosed entity, and a classname appearing after an origin key. Numbers, kinds, brushes and warnings should all match what parsing gives now.